Code that is about to read accompaniments will need to free a bar pattern record and any staff it holds. The document-reading header declares no such release today. That leaves each caller to dispose of the record by hand and to forget the staff it owns. A single release entry point is wanted that accepts null.

The header forward-declares the document structures and declares the readers (ReadStrTitre, ReadTextStyle, ReadTabEltMesure), but it offers nothing that frees a bar pattern. Accompaniment reading will create such patterns, and each one can own a staff. So freeing them belongs next to the readers, with one declaration that any caller can include. The header only needs a forward declaration of PatternMesure, the same way the other structs are declared. It should not pull in the full definition.

In the implementation, no pattern owns a staff yet, so the function only checks for null and disposes the record itself. I mark it as a seam so the staff release gets added when the accompaniment reader arrives. Null must be a no-op, so that cleanup paths can call it without checking first. A test should show that freeing null does nothing and that freeing an allocated pattern does not crash.